When the effect chain adds gain, the player decodes some way ahead of what the device is playing. If the gain setting changes while boosted audio is still buffered, the output stage only knows the chain's current state, not how the buffered frames were made. Boosted audio may then reach the device without the treatment boosted audio needs, and unboosted audio may get it anyway. The output stage should treat each frame according to how it was decoded.

Right now decodeAhead shapes decoded frames, drops any pre-roll still owed in discard_, and pushes the rest into readAhead_. handOver later takes chunks from the front and calls outputStage_.process with only the left and right gains. Between push and pop the chain can change, so whether a chunk was boosted is lost by the time it is played. I plan to keep frame counters on the thread. pushed_ counts frames put into readAhead_, counting frames - skip so discarded pre-roll is left out. popped_ counts frames taken out. raisedUpTo_ moves up to pushed_ whenever chain_.addsGain() holds while a block is pushed. handOver then passes popped_ < raisedUpTo_ to process as a new argument. This needs no per-frame flags in the ring buffer, and it still works when gain is switched off: frames already boosted stay flagged until they are played, because decodeAhead never moves raisedUpTo_ back.

A chunk is judged by its first frame only. A chunk that crosses raisedUpTo_ is treated as boosted as a whole, which is the cautious choice. startSegment resets all three counters together with readAhead_, so a seek or a new track starts clean. The signature of OutputStage::process has to grow to accept the flag, and I still need to check what it does with it. A test should turn gain on, fill the buffer, turn gain off, and check that the buffered frames are still handled as boosted and the frames decoded afterwards are not. It should also check that a new segment clears the state.